A range made with --until and --step 1d counts days from the first epoch's own time of day. Because of that it can miss the last day an interval touches. An interval from 22:00 one evening to 02:00 two days later touches three GPS days, but the step range may not list all three. GNSS archives split their files into periods aligned on GPS time: days, weeks, and hours or parts of a day. Users who want the files that cover an interval need a way to get one record per aligned period that the interval touches, each at the period's start. The form they name on the command line is --cover DURATION, used with --until.

Today the second-epoch rows offer --until together with --step, and ApplyStep parses a Duration that EpochRange::Make walks from the first epoch. That walk keeps the epoch's time of day, so its records land on 00:00 GPS only when the first epoch does. It also stops at the last step that is not after the end, which can drop the final day. What users need is a walk aligned on GPS time. I add a new option row, "cover", with ApplyCover. It refuses a second --cover. It parses the value with ParseDuration and accepts only a Duration with no months whose nanos pass IsAlignedPeriod: a week, or a length that divides a day. It stores both the text and the nanosecond length in ModernCommand.

I make this a separate option rather than a mode of --step. Its meaning differs: the walk starts at PeriodStart of the first epoch, not at the epoch itself, and it includes the period that holds the end. The row uses Shape::kOr and kArithmetic. CheckCombination makes --step and --cover exclude each other. It lets --until accept either one and makes --cover require --until. I reword the --until help so it mentions --cover. The rejection message lists the accepted periods, so a user who types 7h learns why it fails. A length given in months is refused as well, since months are not a fixed number of nanoseconds.

The range itself comes from EpochRange::Cover, which starts at the period holding the first epoch. Edge cases: an end before the first epoch is an error, as in Make. A first period that starts before 1901 fails, because 1901-01-01 is a Tuesday and its GPS week began earlier. Weeks align on Sunday 00:00 GPS. Tests should pin down PeriodStart against a std::chrono reference for every divisor length and for the week, across the whole range. They should also cover the 02-28 22:00 to 03-01 02:00 example with three days, and the option errors: --cover given twice, an unaligned length, --cover without --until, and --cover together with --step.